The per-epoch proposal queue of `qel_mls_process_message` is capped by a bytes budget that counts only stored records. A decoded proposal also holds its bytes, and even the smallest costs about 1 KiB, so the real memory the queue can hold runs well past its stated limit. The cap should bound real memory use, and the header should describe it honestly. The header should also say which proposals are refused on arrival rather than kept.

Today the header promises at most 4096 proposals and 4 MiB of records per epoch. The constants match: kMaxQueuedProposals is 4096 and kMaxQueuedProposalBytes is 4 MiB. Only record bytes count against the budget. Each queued proposal also keeps its decoded form, which holds the same payload again, plus bookkeeping. So a flood of large key packages holds more memory than the stated figure. I want to charge each proposal for its decoded heap size plus its record. The heap size comes from a per-body estimate rounded to allocator blocks. I am raising the bytes bound to 8 MiB so that the count still bounds small proposals (about 1 KiB each, so roughly 4 MiB) and the bytes bound large ones.

The header comment has to say "memory" and 8 MiB. It should also list the proposals refused on arrival and never queued: GroupContext extensions a GroupContext cannot hold, ReInit, and ExternalInit, the last two with their error text. The existing test expecting kMaxQueuedProposalBytes/(256 KiB)−1 accepted key packages becomes /(2·256 KiB)−1, since each one is held twice. The hostile-input floods should send one more proposal than the limit from a single sender copy and check that it is refused.